Archive entry names are folded to upper case byte by byte, so the second byte of a double-byte Shift-JIS character in a-z gets changed. Two distinct Japanese names can then collapse into one lookup key. Fix the folding so that only single-byte letters change. Separately, tools need a way to list every directory entry in file order, with names exactly as stored and a clear reason when reading fails.

Today upperName walks every char and shifts a-z to A-Z. A Shift-JIS trail byte runs 0x40-0xFC, which includes 'a'-'z'. A pair like "\x83\x61" therefore becomes "\x83\x41", a different katakana, and entries_ keyed by the folded name can merge or shadow each other. The fix is to step over a whole character whenever the byte is a lead byte and fold only the bytes outside such pairs. I'll reuse a lead-byte check from the text-encoding code rather than writing my own ranges. A lead byte at the very end of a string just ends the loop. A test should show that "\x83\x61" and "\x83\x41" fold to different keys and that plain ASCII still upper-cases.

open() currently does everything itself: it opens the file, checks "PACK", reads the count, and loops over the entries. I'll move the raw reading into a static readDirectory that returns entries in file order, names as stored and cut at 127 bytes, with valid computed from the file size. It also reports a status of CannotOpen, BadMagic, Truncated or Ok. open() then calls it, fails only on the first two, and keeps its map-building with upper-cased names. A truncated directory must still load the entries that were read in full, as before. Tests should cover bad magic, a truncated file, and an unterminated 128-byte name.